The worklists view and the worklist picker have no test covering their column setup. If a header is renamed, a width flag changes, the Size column stops being treated as a decimal number, or the model's drag-and-drop, cut-and-paste and folder-creation options change, nothing fails. I want a test that pins down the headers and per-column flags of both widgets, plus those model options, so that regressions in how worklists are listed are caught.

The view has four columns: Name, Last changed, Size and Description. The picker, built from worklist_picker_columns, has Name and Description. Each column carries flags from column_flags(), and the model's columns().options sets whether drag and drop, cut and paste and folder creation are allowed. None of this is checked today. I'll write one table-driven test over the open view and a standalone picker keyed to workspace "ws" with -1. For each widget it collects the header text and column_flags() for every column and compares them to the expected lists, with the widget's name as the failure message. The view expects flags 1, 1, 0x30001 and 0, and the picker expects 1 and 0. I read 1 as "width counted in glyphs" and the higher bits of 0x30001 as the decimal-number marking on Size. I should confirm those bit meanings against the flag definitions.

For the options, I'll mask to only the three relevant bits. The test then requires drag_drop and cut_paste to be set and create_folders to be clear, and it stays stable if other option bits are added later. Checking both widgets in one loop keeps their expectations side by side. I'll put it in its own anonymous namespace at the end of the file, next to the existing WorklistsView tests. The test may need worklists_model() and column_flags() to be reachable from it, and whether they are still needs a look.